Several small helpers in this file, among them Do_Events, click_sound_count, GetVersion and set_program_folder, are written as one-line bodies, while the rest of the file uses multi-line braces. The file should follow one consistent brace style so it reads uniformly and formats cleanly, with no change in behaviour.

Right now Do_Events, click_sound_count, GetVersion and set_program_folder each put their whole body on the signature line. click_sound and program_folder already open the brace on the signature line and keep the body on its own indented lines. That mismatch is only formatting, probably left over from a formatter setting that allowed short functions on a single line. I'm expanding each of the one-liners into the same open-brace-then-indented-body layout. The other option would be to collapse the longer functions into one-liners, but click_sound and program_folder have more than one statement, so the expanded form is the only style every function can share.

The function bodies stay exactly as they are. processEvents is still called with AllEvents, the clicks counter is still returned, the version expression 4u | (0u << 8) is kept word for word, and folder_override is still assigned. I'm not touching any logic. It's worth checking whether the formatter configuration also needs adjusting so the short-function layout doesn't come back. No new test is needed; the existing tests should pass unchanged.